The start-up sweep deletes user files it has no business touching. A temporary left by a save that was killed is recognised only by the pattern ".name.xxxxxx", with six letters or digits at the end. Files from other programs, or the user's own files with that shape, can match it. The sweep also runs in the folder of the run files, which may be a USB stick or some other user folder. So a file like ".run.drk.QwErTy" sitting beside a run file gets removed at start-up. Only temporaries the program itself made should ever be deleted. Outside the program home, a leftover should be cleared only when its own file is saved again.

The start currently sweeps two places: the program home with its subfolders, and the folder of the run files named by "Default Track Folder". It removes every name that IsSaveTemporaryName accepts. That test accepts any leading dot, a base name, a dot, and a six-character alphanumeric tail, so ".run.drk.QwErTy" counts as ours. The old test even wrote such a file into the runs folder and expected it to be deleted. The root cause is that our temporaries carry nothing that marks them as ours. The sweep also reaches into a folder the user chose.

The fix is to give our temporaries a form that only we produce. The tail becomes ".trov-tmp-" followed by the six characters, and IsSaveTemporaryName narrows to match only that. I also stop sweeping the run-files folder at start-up. A fresh tag on its own would not be enough there, because that folder is the user's territory. A leftover beside a run file can be cleared when that same file is saved next, since the save already knows the file name its temporaries are formed from. Another approach would be a list of known extensions, but that still catches other programs' files and misses the real point, which is ownership.

Several edge cases need care. The old-form names ".run.drk.x9Y8z7" and ".notes.draft1" inside DATA must now survive. A name with the tag but a five-character tail must be rejected. A tagged name with ".bak" appended must be rejected. A bare ".trov-tmp-…" with no base name must be rejected. In the runs folder, ".run.drk.trov-tmp-QwErTy" must still be there after the start. Whoever creates the temporaries, including the PDF ".partial" writer and the copy path, probably needs its naming moved onto the new form. The sweep code also has to drop the runs folder.

This test should pin down three things. The tagged temporaries in the home, DATA/Track and UserSettings are removed. Every listed user file in the home is kept, including the old-form lookalikes. The tagged temporary in the runs folder is left in place. A separate end-to-end test should check the per-file clean-up on save: that a leftover beside a run file goes when the import saves that file, while a leftover for another file stays.